Tests throughout the suite read and write the world's scene fields, m_nNextScene and m_nCurrentScene, directly. That ties every test to the world's internal layout, so the world cannot tighten how it tracks the queued and current scene without breaking tests. The damaged-saved-game test is one of these. The wanted outcome is that it checks the queued scene only through the world's public interface, and that it still asserts the same things: nothing queued, or scene 0 queued, depending on the damage.

The damaged-saved-game test checks m_world.m_nNextScene in three places. When the damage lets play continue, the next scene must be 0. When the game is unreadable, it must be kNoIndex, so nothing half-read is played. After a new story is started from the offered line, it must be 0 again. These are read-only checks, and the world probably has, or is gaining, a GetNextScene accessor. The sibling tests are moving to it in the same pass, along with GetCurrentSceneIndex for the current scene.

In this file I only replace the three field reads with GetNextScene(). The compared values stay the same: 0u, kNoIndex and 0u, and the message "nothing half-read is played" is kept. I could keep reading the field until it becomes private. I would rather convert every test at once, so the accessor is the single path and the field can be hidden without another sweep.

Other test files also write the field, setting it to kNoIndex in a fixture setup and after StartNewGame. Those writes move to ClearSceneQueue, so the world owns the rule for what an empty queue means. I still need to check that ClearSceneQueue leaves exactly the kNoIndex value these tests expect to read back. I also need to check that GetNextScene returns the raw queued index with no side effects, because the tests compare it against 0 and kNoIndex. Test behaviour must not change. The assertions stay exactly as strict, and only the way they reach the world's state changes.